When the exam timer runs out, the answers are submitted automatically. If that submission fails and the student sees the error message (for example "Try again."), they cannot get the test submitted any more. On both the desktop and the phone layouts, the student should be able to open the submit dialog again, confirm it, and reach the score screen. No answers should be saved after time is up.

Today `QuestionsPage::refresh()` calls `closeDialogs()` on every refresh while `holder.isEnded()` is true. After a time-up, the attempt counts as ended even when the end-test request fails. So any later refresh closes the submit dialog the student has just opened, and they are stuck. The intent of closing dialogs at the end is sound: when the attempt ends, an open dialog should go away. It just has to happen on the transition, not on every refresh. I'll record whether the attempt was ended at the previous refresh in a member next to `m_submitDialog`, and close dialogs only when `isEnded()` becomes true. I considered checking whether the submission succeeded instead, but tracking the edge is simpler. It also keeps the existing "ended attempt sends nothing" behaviour intact. The desktop page has the same kind of refresh logic, so it needs the same member and guard.

The test runs both layouts, desktop and phone. It starts with one answered question and sets end-test to fail, then fires the timer. It checks that the "Try again." message appears. It then clicks the save button, and at the end confirms nothing went to save-answer, since the student is out of time. With end-test now set to succeed, it opens the submit dialog and checks it stays open after settling. It confirms the dialog, expects the TestScoreScreen to open, and expects exactly two end-test requests in total.